When a user deletes or tidies the results folder while the app runs, the next save of a result fails instead of simply recreating the folder. When the folder truly cannot be made, the error should name that folder, not some temporary file. A save killed halfway also leaves clutter behind: stale temporary files, and data files with no record, which never show up in the list. Saves should recreate missing folders. Leftovers from dead processes should be cleared, and whole orphaned data files should get a sensible record so the results reappear.

Today the result folders are probably created only once, at launch, by create_document_paths in the app delegate. After that, save_new, overwrite and a GrowingResult's later saves assume the folder is still there. If a user removes the data root mid-run, the atomic write into a missing folder fails. The error then probably mentions the temporary path it tried to create, which tells the user nothing useful. I want each save to recreate its kind folder and the root above it. Only when creation really fails should it report "cannot create <folder>: <reason>". In the thermal case, with a plain file sitting where the root should be, that reads as the Thermal Benchmarks folder followed by "Not a directory".

The second problem is crash residue. Atomic writes leave files named like the target plus ".tmp.<pid>.<n>". If the process dies, those stay forever. A data file whose record was never written is also invisible to list(). I plan a tidy() on ResultStore that does two things. It removes a temporary only when its target is something the store writes (.cv3, .cv3i, or the .write-check probe) and its pid no longer runs. It also writes a missing record for any data file that still parses. The pid check needs process_is_running from the process-info code, and it must reject 0, -1 and huge ids so kill() never targets process groups. Temporaries of this running process, or anything ending in an unrelated name such as notes.tmp, must survive. A directory that happens to match the pattern is left in place as well.

The recovered record should match what a fresh save would have produced. Its created_at is the data file's last write time. For a benchmark, the title is "Benchmark on <date time>" in local time and the score is read from the document itself; the fixture's single-core score is 4333. A thermal file gets the endurance record for that moment. A truncated file is left alone, with no record. Stress.cv3 in the processor folder also gets no record in the expected set. I take that to mean a document that doesn't belong to this store's kind is skipped, though I still need to confirm how the parser decides that. Running tidy twice must change nothing.

There is a race to guard against. A save writes the data file before the record, so for a moment a healthy save looks like an orphan. Saves will hold a shared FolderLock while writing. tidy still clears dead temporaries under that lock, but it leaves orphans alone until no save holds the folder. Otherwise it could write a guessed record over the one the save is about to write.

Where to call tidy: at the start of save_new and overwrite, after make_folder and before taking the shared lock, and once per kind at launch. A replace_document path only makes the folder and takes the lock without tidying, so it stays cheap. Folder creation itself goes through a make_folder helper that checks is_directory afterwards, because create_directories can succeed without leaving a directory in place.

The tests need to pin all of this down. One table-driven test covers all three save routes after a remove_all of the root: each must produce exactly one listed, readable result. Another covers the unmakeable-folder message for each route, and checks that the blocking file is left untouched. For tidy, I want a layout built from a forked, already-reaped child's pid and our own pid, and a fixed local moment for the file times. Separate tests cover a save tidying first and orphans waiting under a held shared lock.